The fourteen logger columns (headCode through wideValue) are spelled out by hand in several places: the Postgres COPY rows, reading rows back, the record key hash, the CSV header and rows, and the migration's SELECT. The copies can drift apart. Each place should follow one shared description of the columns. The Postgres helpers should also be kept apart from the rest of the trackctl namespace.

Today, the Postgres helper header declares AppendCopyText, AppendCopyRow and RowLoggerLine in plain trackctl. Its source file walks ten uint32 fields and four millionths fields in fixed brace lists. RowLoggerLine reads them back by position, 0 through 13. The migration's cursor query names the same columns again as a quoted literal, with quotes only where case needs them. If one list is reordered or extended, COPY, read-back and hashing silently disagree. I'll lean on the shared column table in track/logger_columns.h, kLoggerColumns with name, kind, get and set. I'll add QuotedColumn and LoggerColumnList here so SQL text comes from that table rather than a typed string. Quoting every name is harmless, since an identifier that is already lower case reads the same quoted.

I'll move these helpers into trackctl::pg. That means callers such as the migration code need to follow, and probably their Schema/Result names too. The order of kLoggerColumns must match the table's physical order and the old hash order, or record keys change. A test should check that RecordKey, the COPY text and the CSV header are byte-identical to before, and that a row round-trips through RowLoggerLine.